Saving a workbook has several rough edges. A picture whose header looks right but whose data is cut short, or missing, passes the check and ends up broken in the sheet. Texts containing Excel's _xHHHH_ pattern come back altered. The page set-up is not covered by any test. Replacing a file can change its mode or group, which locks colleagues out of shared folders. A killed run leaves stale temporaries behind. A full disk gives an unclear error. The writer should handle all of these, and tests should pin the behaviour down.

Today the picture check only reads headers. The test pictureHeadersGiveTheSize accepts any content whose header gives a size. Its GIF sample is a 14-byte header with a 40 by 30 size and no image data at all, so a file like that counts as usable. Real failures look different: a JPEG cut before its scan marker, a PNG with its IDAT chunk removed, or a text file that happens to start with "BM". All of these pass a header test and then show up in the workbook as a broken picture. I want the check to decode the picture, and I am renaming the test to picturesAreJudgedByDecoding. The GIF that stays usable becomes a real one-pixel image. I derive the truncated cases from the fixture files themselves, by finding FF DA in the JPEG and the IDAT length in the PNG, so they stay valid if those fixtures change. The refusal reason may now say either "damaged" or "not a PNG".

Texts are the second gap. The reader turns _xHHHH_ into the character with that code, so a lot number like "Lot_x0041_B" reads back as "LotAB". The writer has to escape the underscore of any such pattern as _x005F_. The test sets patterns next to near-misses: a pattern with non-hex digits, one missing its closing underscore, two patterns back to back, and an uppercase _X. It checks through openpyxl that each text reads back unchanged. The page set-up test confirms that a plain sheet prints with Excel's defaults. It also checks that landscape orientation, fit to one page wide, title rows $13:$13 and the footer all reach the file, and that a bad title range such as "A1" throws.

The larger part concerns the file as an entry in its folder. Writing to a temporary and renaming it over the target is the obvious atomic approach. Done naively, it gives the new file the umask mode and the writer's group instead of the old file's. On a shared folder that quietly locks out colleagues. So a new file should get the mode the umask allows: 0644 under 022, 0600 under 077. A replaced file should keep its own mode, such as 0640 or 0644, whatever the umask is. I run each case both with and without a picture, because I expect the finishing step for pictures to go through a separate path. The group test needs a second group. It uses one of the user's other groups, or any group when running as root, and skips when there is none.

A read-only target has to be refused even for root, who could otherwise rename over it. The error must name the path and say "read-only", and the file's content and its 0444 mode must stay as they were. In every case the folder should hold only the workbook afterwards.

Stale temporaries need care. A file named like ".form.xlsx.Ab12Cd.part" left by a killed run should be removed. One that a running write still holds under flock should stay. So should files that only look alike: another workbook's temporary, a name whose middle part is not the expected form, or names without the leading dot and the ".part" suffix. The writer probably takes a lock on its own temporary so that a later run can tell a live one from a stale one.

A full disk is hard to test without root. I mount a small tmpfs sized from a workbook that cannot compress, made from a picture of noise, and skip the test when mounting fails. I try two sizes: too small for the workbook at all, and big enough for one copy but not two. The message must name the file and contain the system's "No space left on device". The old file must survive intact, and nothing may be left beside it. That means the writer must keep writing until the disk actually reports the error, rather than stopping at a short write.